Converting between UTF-16 unit buffers and Python strings is slower than it should be on large inputs. Two paths are the problem: measuring a unit buffer to size the new str, and reading a four-byte-per-character str back out as UTF-16 units. Both decide something for every character, which keeps compilers from vectorizing them, and the cost grows with text size. I want both to run faster with results exactly as before: the same length and maximum character for every buffer, including lone or misordered surrogates, and the same units and counts from each read, whatever room the caller gives.

Today `ShapeOf` makes one pass that tracks the largest unit with a compare-and-select and ORs together a flag for whether any unit is a surrogate. If there are surrogates, a second loop walks the buffer, and on a high followed by a low it counts a pair and skips ahead by one. That skip is a data-dependent branch, so the loop runs one unit at a time. In the UCS4 branch of `UnitReader::Read`, each code point is tested against 0xFFFF and then writes either one unit or two, and the loop checks `j + 2 <= room` on every step. Both loops are branchy in ways that block vectorization.

For the largest unit, I can OR all units together instead of taking the maximum. `MaxCharOf` only compares against 0x80 and 0x100, which are powers of two, so the OR falls below each threshold exactly when every unit does. The storage class comes out the same, and an OR reduction is about as cheap as a loop can get. I'll rename the variable to `bits` and say why this holds. For pairs, I can drop the skip and simply add `IsHigh(units[i]) & IsLow(units[i + 1])` at every position. A unit cannot be both high and low, so two neighbouring positions can never both count. Runs such as high-high-low, low-high, or a trailing high therefore give the same count as the old skipping loop. This relies on `IsHigh` and `IsLow` returning values that work with `&`, and I still need to check how they are defined.

In the reader, I'll work in chunks. Each chunk handles the smaller of `(room - j) / 2` and the number of code points left. Within a chunk, every code point is sure to have two slots, so I can always write both `out[j]` and `out[j + 1]` with selects and advance `j` by one plus the pair flag. For a BMP character the second write is junk that the next step overwrites, or it sits past the returned count but still inside `room`. The outer loop repeats while at least two slots remain, which matches the old stopping rule: with only one slot left, nothing more is read, even for a BMP character. I still need to check that no caller reads `out` beyond the returned count.

Tests should pin down several cases. `ShapeOf` needs buffers that are all ASCII, have a maximum of exactly 0x7F, 0x80, 0xFF or 0x100, hold lone highs, lone lows, high-high-low, low-high, and a high at the very end. For `Read`, I want UCS4 strings that mix BMP and astral characters, read with odd and even `room` values down to 1 and 2, with an astral character landing at a chunk boundary. The returned counts and units should be checked against a simple reference encoder.